When the link reports a failure from a worker thread, its message box currently appears on that worker thread. That is a box owned by no window of the application and outside the GUI thread's message loop. Failure boxes should always appear on the GUI thread, whichever thread reports them. The reporting thread should still wait until its box is closed, as it does now. The GUI thread must not deadlock when it waits for that same thread to finish. This matters more now that file-mark checks are moving onto a worker.

Today `InstallHooks` passes a lambda to `SetLinkMessageHook` that calls `ShowMessageBox` directly. `ShowLinkMessage` is documented as safe from any thread, so the box opens on whatever thread reported the failure. That thread blocks inside the modal box, which is the behaviour callers rely on. But the box lives outside the GUI thread's message loop. The transfer runner, and now a mark-check runner in the transfer page, both run work off the GUI thread. More and more failures will therefore surface from threads that were never meant to own UI.

My plan is a relay owned by the GUI thread, installed in place of the plain hook. When it is constructed, it creates a message-only window, records the GUI thread id and the real `show` callback, and installs `RelayReport` as the hook. It keeps the previous hook so the destructor can put it back. `RelayReport` on the GUI thread simply calls `show` inline. From any other thread it queues a small record, posts `WM_APP + 1` to the window, and waits on a condition variable until that record is marked done. The window procedure pops one record per post, shows it outside the lock, then marks it done and notifies.

I could use `SendMessage` instead, since it already blocks the caller until the GUI thread answers. It is the obvious shortcut, but it cannot be cancelled. If the GUI thread is inside a join on that worker, neither side ever moves. An explicit done flag lets me release a waiter without showing anything first. That is why the records are `shared_ptr`: the waiter keeps its own record alive even after the queue has dropped it.

The join problem needs its own answer. The GUI thread holds a scope object while it waits for a thread to end. Creating the scope bumps a join count and releases every current waiter. While the count is above zero, new reports post their box and return at once. Released boxes still show later, when the GUI thread gets back to its loop. Other edge cases: if `PostMessageW` fails, the record is popped and the report dropped rather than waited on forever. Once the relay ends, the window handle is null and reports return immediately. The destructor restores the previous hook, releases all waiters, clears the queue and destroys the window. Boxes still queued at shutdown are therefore dropped, which I accept at that point. `RegisterClassW` may fail when the class already exists, and that is harmless. A modal box pumps messages, so a second posted report may open its box while the first is still up. That should be acceptable, but it is worth watching.

Outside this file, the app keeps the relay in a `unique_ptr` created in `InstallHooks` and reset in `ExitInstance`, replacing the old `SetLinkMessageHook({})`. The header documents both classes and says the relay must be created and destroyed on the GUI thread. Every place where the GUI thread joins a worker that can report, such as the transfer runner and the new mark-check runner, probably needs a join scope around the join. That still needs a look.

Tests should pin down several things. A report from a worker does not return until the GUI thread has shown the box and the callback has returned. A report on the GUI thread shows inline. Creating a join scope frees a blocked worker, and while one exists reports do not block, yet the box still appears later. After the relay is destroyed, reports are ignored and the previous hook is back in place.